The assembler reads every source file from disk afresh each time it is opened: once per pass, and again at every INCLUDE of it. This repeats work that slows large assemblies. Each file's text should be read once per run and reused by both passes and by every include.

At present processFile calls files.readFile(path) on every open and moves the result into the OpenFile's own content string. The LineReader keeps a reference to that string, so the text lives exactly as long as the open file. The second pass, and every later INCLUDE of the same path, go back to the file system. I want a cache keyed by the full path, owned by the Session, that lives for the whole run. Then OpenFile no longer needs to hold the content at all.

I'll use std::map<std::string, std::string> and not a vector or unordered_map. Map nodes keep their address when other entries are inserted, so a pointer handed to a LineReader stays valid while a nested include adds a new entry. The helper returns nullptr when the read fails and caches nothing in that case, so processFile still throws its "Unable to open" error. A test should assemble a file that includes the same file twice and check that each path is read once across both passes, and that the output is unchanged.